The configurator needs a link test: send Identify again and again, then report how many replies were lost and the round-trip times. It runs from the Midi tab's "Test link" button and from `tarvik-cli linktest`. Today the transfer machine would start chains over the test and act on its Identify replies. That spoils the numbers and can misroute chain traffic. While a test runs, the link must be the test's alone.

At present TransferMachine knows only one outside owner of the link, the flasher. When flashOwnsLink_ is set, beginChain refuses to start a chain, and dropped() logs every reply as ignored and swallows it. A link test needs the same exclusion, with one difference. It fires many Identifies, so the machine would see a flood of Identify replies. Logging each as "ignored" would bury the event log, and the window test expects the log to hold only the test's own lines. Reusing the flash flag would also be wrong, because it would print flash-specific wording.

So I'll add a separate linkTestOwnsLink_ flag with a setter. beginChain refuses while it is set. dropped() swallows every reply during the test and logs only the non-Identify ones. The link test code still needs a look: it must set and clear the flag around its run, including on abort. A test should pin down three things: no chain starts during the test, the log stays exactly the three link-test lines, and the buttons come back afterwards.